We need a fast way to find every line end that closes an overly long line, meaning a '\r' or '\n' preceded by more than some limit of other bytes since the previous line end or the start of the text. Walking the text byte by byte is slow on large inputs. The result should match the plain walk exactly, with positions reported in increasing order, and it should be tested against that walk.

The byte-scan helpers already compare sixteen bytes at a time with SSE2, and lowestBitIndex gives the first match in a block's mask. For long stretches, each block needs only one test once the limit is at least 15. Two matches in the same sixteen-byte block are at most 15 apart, so fewer than 15 bytes lie between them. That is never more than the limit, so only the first match in a block can end a long stretch, and the stretch then restarts just after the last match. So I plan a highestBitIndex alongside lowestBitIndex, using __builtin_clz on GCC with a shifting loop otherwise, and a forEachEndOfLongStretch that skips blocks with an empty mask. Any tail shorter than sixteen bytes, or a build without SSE2, falls back to the byte loop. I am not reusing the existing three-byte visitor, because it calls back once for every line end, and that is the cost I want to avoid.

The test should compare against the byte-by-byte walk over random texts. Those texts mix runs of 'x' with single and repeated '\r' and '\n', and are cut to uneven lengths so tails vary. The limits 15, 16, 17, 31 and 40 cover the exact boundary and lengths spanning several blocks.